Once one account has signed in and its token is saved, signing in with a different account's login and password should switch to that account. Today this case is untested, and it matters that explicit credentials for another account are honoured rather than quietly answered by the stored token. After the switch, the new account's id and login should be reported. A later plain sign-in should reuse the newly saved token, without asking for the password again.

The existing tests pin down that a saved token signs in after a restart with a single check, and that a refused token counts as an access error and is forgotten. Nothing covers a user who is already signed in as one account and then signs in with another account's credentials. The worry is that Login, when a token is saved, checks that token first and reports success for the old account, so the new credentials are ignored. I need to look at how the sign-in path decides between the saved token and supplied credentials, probably by comparing the supplied login with the saved one, and make sure a different login goes straight to the password exchange.

I am adding a test with two accounts in the fake: ann with user_id 1234 and bob with 5678. The test signs in as ann, clears the recorded requests, then signs in as bob. It expects GetUserId to return "5678", GetSavedLogin to return bob's address, and exactly one request, which goes to "/token". That proves the old token is never checked. A further api->Login() with no arguments must first hit "/method/users.get". That shows bob's token was saved and the password was not kept for reuse.